The angle helpers and the ship, rock, weapon and item movement code call the C++ standard library's trig and log functions. Their last bits can differ between compilers, standard libraries and platforms. Rotations, headings and momentum therefore drift apart across builds. We want these results to be bit-identical everywhere, so that replays, tests and comparisons between machines agree, without changing the formulas themselves.

In this file, cosScaled, sinScaled and cosecDeg go through std::cos and std::sin after degree2rad. headingBetween and the Point overload of getDirection use std::atan2, and add kTwoPi when the result is negative. The standard does not require these functions to be correctly rounded, so each platform's libm can return a slightly different double. Those differences carry into every rotated coordinate and heading. The fix is to route every call through one deterministic implementation behind a shared header, which I call exact::cos, exact::sin and exact::atan2. Writing local approximations in each file would scatter the problem instead of fixing it.

The surrounding math stays as it is. headingBetween keeps its single-precision arctangent and float sum with 2 pi, so exact::atan2 probably needs a float overload that matches what std::atan2 did with float arguments. cosecDeg still divides by the sine, so 0 and 180 degrees behave as before. Other files need the same treatment. The std::log2(10.0) step constants become a shared log2(10) constant. std::log in decayMomentum moves over too. The loops in SpaceJunk::moveRock and the two rotate methods can compute cos and sin once before the loop, since the angle does not change inside it. A test should check exact bit patterns for headings at the cardinal and negative-quadrant directions, and for the scaled sin and cos at known angles.